When the SOAP listener runs with TLS, every failed handshake writes its own warning line. The line does not say which client failed. A port scanner, or a client that connects without TLS, can fail again and again and flood the log with identical lines. Nothing in them tells you who is causing it. What is wanted is that failed handshakes from one client are logged about once a minute, with a count of how many failed since the last report, and that each line names the client. A different client failing should still get a line of its own.

Today the session thread's Run checks use_ssl and soap_ssl_accept. When the handshake fails, it unconditionally logs "SOAP: TLS handshake failed:" followed by FaultString(), then returns ctx_->error. Each connection from a misbehaving client therefore produces one warning, and the warning carries no peer identity. So the problem is both volume and missing attribution.

The factory already rate-limits its other noisy log paths with RefusalReport members: fullRefusals_, protectedRefusals_ and acceptFailures_. acceptFailures_ is counted per cause. I'll add one more, tlsFailures_, counted per peer. The per-peer key is peer_.Key(), and the clock is RefusalReport::MonotonicSeconds(). Count presumably returns zero when nothing is due, and otherwise how many failures accumulated. I log only when it is non-zero. The line names peer_.Describe() and ends with "(N since the last report)". Reusing RefusalReport keeps the behaviour consistent with the other refusals and avoids a second throttling scheme. Keying by peer rather than using one global counter matters: a scanner must not hide a separate, genuinely broken client. The comment above the report members should mention the new one. Whether RefusalReport is safe to call from session threads, not just the accept thread, still needs a look. The peerOwners_ comment suggests some state there is accept-thread only.

For the test, I open the logger at debug level into a temp directory and start a TLS server with the test key and pass phrase. Then a plain RawSoapClient makes 40 calls, each failing its handshake. Each call returns once the listener closes the connection, so the log line, if one was due, has been written by then. If the test can act as another user, one more call goes out as kNobody. That should produce a second line, because the key includes the peer's uid. After stopping the server and closing the logger, I count "TLS handshake with" occurrences: two when the second user was available, one otherwise. I also check that exactly one line reads "TLS handshake with 127.0.0.1 (uid <euid>) failed". This pins down the Describe format and shows the 40 failures collapsed into one line.

The test file needs the occurrences, other_user_socket, scratch_dir and logger headers. The gtest include moves to the top.